Path files are loaded by the viewer, and their coordinates are read by the text scanner's number reading. Today nothing checks that this reading gives exactly the float the standard library would give for the numbers the cruncher actually writes. The existing check only compares the scanner with stream extraction. A number off by one bit, or a wrong sign of zero, would go unnoticed. I want an exhaustive check over that whole family of numbers, so that reading can be made faster without risk.

The existing number test compares the scanner with stream extraction: what it accepts and, where both succeed, the value and the rest. That is a check of acceptance. It does not cover bit-exact rounding across the range that matters. The loading path is being reworked to scan mapped text where it lies and on two threads, so the float reading is probably on the hot path now. I want a fixed reference for it, and `std::strtof` is the natural one. Comparing against stream extraction again would leave the question open.

The cruncher writes at most four significant digits per coordinate, so the set can be enumerated. For each m below 10000 I pad with leading zeros up to seven digits and put the point at every place, including no point at all. I also add exponent forms at e-45, e-38, e-05, e+04 and e+38. Every text is tried bare and with a minus sign. That covers subnormals near e-45 and values near the float limit. It also covers "-0", where I compare bits through the existing `bitsOf` helper so that the sign of zero counts.

Where strtof overflows to infinity, such as 9999e+38, the scanner must refuse the number rather than produce something. Otherwise it must accept the number, and the bits must match. I need `<cmath>` for `std::isinf` and `<vector>` for the texts. The failure message carries the text and both values so a mismatch is easy to read.